The types that describe a form before it is built, FormSpec and ControlSpec, have names that say little about what they hold. They carry the designed geometry of a form and its controls: client size, frame, font, caption, and for each control its rectangle, anchors, tab order, tooltip and items. "Spec" reads like a loose requirement, not a layout. Rename them, and Form's accessor with them, so callers write FormLayout, ControlLayout and Form::Layout(). The runtime behaviour of forms must not change, including control ids, tab order, anchoring, tooltips and error messages.

Today Form takes a FormSpec by value in its constructor and keeps it in spec_. Everything the window needs comes from that member. Build registers the class under spec_.typeName, makes the font from fontName and fontHeight, scales clientSize to the DPI and picks the screen position. BuildControls walks spec_.controls, stable-sorts them by tabOrder with negative values pushed to the end, and gives each BuiltControl a pointer back to its ControlSpec through a field called spec. After that, the message handling, anchoring, firing, Entry lookup and Bind all read control->spec->kind, name, anchors, isDefault, isCancel, modalResult or tooltip.

Nothing here is broken. The issue is the name. These structs are the designed layout of a form, in design units that get scaled to the DPI, and "spec" hides that. Since the public accessor Spec() and the header name show up at every call site, the vague word spreads into client code and tests. I want FormLayout and ControlLayout, a Layout() accessor, layout_ as the member, layout as the BuiltControl field, and the header renamed to form_layout.h.

I could keep the old names as aliases next to the new ones and migrate callers slowly. That would leave two words for one concept and no reason to ever finish. The code base looks small enough to rename everything in one step: the form class, the control-window creation code (KindOf and CreateControlWindow take the control by reference), the test panel builder that becomes PanelLayout, and probably DrawImageButton, which receives *control->layout. Local variables called spec in Bind and in the test helper Control also become layout so that no stray "spec" is left. Some statements get longer, such as the stable_sort lambda and the CreateWindowExW call, and need rewrapping to keep the line width.

The edge cases are mostly about leaving behaviour alone. Control ids still come from kFirstControlId plus the pointer distance into layout_.controls.data(). That depends on the vector not reallocating after construction, and the rename keeps that true because layout_ is still only read. The exception messages from a failed window creation and a missing control window still contain the type name converted with WideToUtf8, and every message keeps its exact wording. The label anchoring still collapses horizontal anchors to left while keeping the vertical ones. Comparisons against FormFrame::Child in CreateChild, Show, ShowModal and Build keep their direction.

Other code that needs a look: the header holding BuiltControl, where the field is declared; any other file that includes form_spec.h; callers of Form::Spec() outside this module; and documentation or comments that say "spec". Forms defined elsewhere in the project probably build FormSpec values the same way the test panel does and will need the same mechanical edit.

For tests, the existing suites should keep passing once only the names are changed. That is the point, since a rename that changes a result has gone wrong. Any test that reads the descriptor back through the accessor should use Layout() and check it returns the same typeName, frame and controls the form was built from. The tests that cover tab-ordered creation, control ids, the default and cancel buttons answering IDOK and IDCANCEL, anchored repositioning and the error text for a missing control name are what show the rename changed nothing.